Several lines in the OBJ reading and writing code run past the project's column limit: the header comment written by writeObj, the vertex line it writes, and the loop in readObj that turns a line chain into edges. The source should be wrapped to the limit the rest of the project is being brought to, so formatting checks pass and diffs stay readable. Behaviour must not change.

The overlong spots are the header statement in writeObj that streams the vertex and edge counts, the statement that writes each "v" line with three coordinates, and the single-line for loop in readObj that pushes an edge for each consecutive pair of indices in chain. The other files touched alongside this one are being rewrapped in the same way, apparently to a limit near 100 columns. So the fix is purely one of layout. I break each long stream expression before a << operator and indent the continuation. I move the body of the for loop onto its own indented line without adding braces, which keeps the statement what it is. I don't restructure anything, for example by pulling the header out into a helper, because the task is formatting only.

The edge case is to keep every token in place. The + 1 on edge indices stays, and so do the '\n' and ' ' separators and the i + 1 < chain.size() bound. Existing round-trip tests of writeObj and readObj should pass unchanged. A check that the written text matches byte for byte, before and after, pins this down.